The test sources for the Form2 window are formatted inconsistently. Some use a brace on the same line as a class or function, some `Type* name`, some two spaces before namespace-closing comments, and some stray blank lines. Bring them to one consistent style so reviews stay readable and future edits produce clean, whitespace-free diffs.

The shared test header defines ShownWindow. Its constructor shows the Form2 and waits for it to be exposed. Its accessors box, label, button and pointer find the window's controls with findChild. All of this is written in an ad hoc style. Class and function opening braces sit on the declaration line. Pointers and references bind to the type, as in `QLineEdit*` and `const QString&`. The namespace-closing comment has two spaces before it. The test files that include the header mix the same habits. Some also put single-statement `if` and `while` bodies on the same line, and pack long QTest::newRow chains onto one line.

I am reformatting every test file in one consistent pass rather than touching them one at a time, so nothing is left in the old style. The style I am applying puts opening braces on their own line for classes and functions. It attaches `*` and `&` to the name, uses a single space before `// namespace` comments, and uses `template<` with no space. Single-statement `if` and `while` bodies go on their own line, and long data-row chains wrap. Behaviour must not change: the same lookups, the same names such as "linAngleLine", and the same `QVERIFY` in the constructor. So the existing suites only need to build and pass as before, and no new test is needed.